The checks that refuse unusable camera values (image size, focal lengths, principal point, distortion, time shift, shutter time) only run while reading a camera from calibration.json. Their errors always name the key as `cameras[i].…`, and they always let -1 through as "not given". A camera calibration that reaches the library some other way cannot get the same refusals under its own key names. Nor can it insist that sizes and intrinsics actually be present. I want these checks usable from other callers, with their own key prefix and a choice about whether -1 is allowed, so that bad cameras are refused early and consistently.

Right now `checkCameraValues(camera, index)` sits in the anonymous namespace. It builds the prefix `"cameras[" + index + "]."` itself and hands it to `checkIntrinsics` and `checkPixels`. Those helpers treat -1 as "not given" in every case. `checkPixels` returns early on `value == -1`. The image-size loop in `checkCameraValues` also skips `side.second == -1`. The only caller is `readCamera`, which parses one JSON camera and may leave the width and height at -1 after warning that they are missing.

That design serves the JSON path but nothing else. Any other place that assembles an `api::CameraCalibration` has to copy the limits or skip them. Copies drift, and the error texts would stop matching the `` `key` = value: constraint `` form from `refuseParameter`. Two things are baked in that another caller probably cannot accept. One is the key naming, since a camera passed in some other way is not `cameras[i]`. The other is the blanket acceptance of -1, which is wrong where a width, height or focal length is required.

So I'll make the function public in the odometry namespace. It will take the prefix string directly and a `bool optional`. Its declaration goes in the header next to `loadCalibrationJson`, with a forward declaration of `api::CameraCalibration`, and that header probably already pulls in `<string>`. I considered a second, strict entry point instead of the flag. That would duplicate the whole sequence of checks, so a flag threaded down through `checkIntrinsics` into `checkPixels` is smaller. I'll keep `checkPixels`, `checkIntrinsics` and the other helpers private by closing the anonymous namespace just before the function and reopening it right after. The comment explaining why values are refused up front moves to the `readCamera` call site, which now passes `"cameras[" + std::to_string(index) + "]."` and `true`. That keeps its behaviour unchanged.

Edge cases need care. When `optional` is false, -1 for a width or height fails the `>= 1` bound and is refused, and so does a -1 focal length, whose minimum is 1e-3. The principal point is different. Its range is `[-side, 2 * side]`, so -1 falls inside it whenever the side is at least 1, and `optional` makes no practical difference there. That is acceptable, since -1 is a real pixel position. If a size is -1, the centre bound falls back to `kMaxImageSide`, but in the strict case the size is refused first anyway. The time shift and the shutter roll time are checked the same way whatever `optional` is. NaN still fails every range comparison and is refused in both modes.

Beyond this file, the new declaration has to match the definition's namespace exactly. Whatever caller is meant to use the strict mode still needs its call added, with its own prefix. I'll need to look at where calibrations arrive outside the JSON loader to find it.

Tests should cover several things. Reading calibration.json without `imageWidth`/`imageHeight` still succeeds, with only the warning. With `optional` false, a -1 width and a -1 focal length are each refused as `std::invalid_argument`, and the message starts with the given prefix and key, e.g. `` `cameras[0].imageWidth` = -1 ``. A custom prefix appears verbatim in the message. Out-of-range values such as width 0 or a negative shutter time are refused in both modes.